While the answers are being checked, the wait window shows "Ответы ЦАТС проверяются: не более N с". N is computed once and stays fixed until the link reports again, so the number does not count down. Users should see the remaining seconds tick down on their own, so the wait looks alive and the number stays honest.

Today WaitRelay::checking rounds msLeft up to whole seconds, with a minimum of 1. It writes that number on the guard's line and does nothing more. The line only changes when the link calls checking again, which per the comment happens when the guard's end moves. Between those calls the number is stale. I will remember msLeft and start a QElapsedTimer at that moment. A separate showChecking then recomputes the remaining time from the stored value and the elapsed time, so a new report from the link simply resets the baseline.

A repeating one-second timer would drift away from the real second boundaries. Instead I use a single-shot PreciseTimer armed for the time until the next whole-second change, left − (seconds−1)·1000. I stop at 1 and do not show 0, because the operation's end comes from the link. The countdown has to stop in open, endChecking and end so it cannot redraw a line that no longer exists. showChecking also returns early when checkingLine is 0. A test should check that the displayed seconds decrease at the expected moments, stay at 1, and never touch the line after endChecking.